The test of the independent ILBM reader only checks that it accepts a good file. That proves nothing if the reader would accept anything. Add a check that the reader refuses a truncated file, so a passing load carries real evidence.

Today IndependentReaderLoadsTheFile runs an external Python script on pic.iff and compares the decoded pixels with what we wrote. A reader that exits zero for any input, or that pads short data quietly, would pass this test just as well. So the test needs a negative case. It should show that the same script, given damaged input, exits nonzero.

I'll read pic.iff back with files::readFile and drop its last 2 bytes. I'll write that as cut.iff with files::writeFileAtomic, then run the script on it with stderr sent to /dev/null and expect std::system to return nonzero. Cutting just a couple of bytes is the subtlest case: the chunk headers still parse and only the final body data is short. A reader that checks lengths will fail, and one that doesn't may not. The new files sit in dir, so the existing fs::remove_all cleans them up. The output path cut.ppm is quoted the same way as the existing command.